When the video's frame size or aspect changes mid-stream, the Qt view shows the new picture wrongly. It pads with black until a new video size is set, and it takes the aspect ratio from the player instead of from the frame it is showing. The player also has no way to learn how large the widget is in Fit and Stretch modes. Without that, it cannot hand the views pictures already scaled to that size, with subtitles placed correctly. Each frame should show at its own size and sample aspect, and the view should report its display size when that matters.

Right now TAVView::ShowFrame copies each frame into FBitmap at whatever size the bitmap already has. PictureRect asks FPlayer->SampleAspectRatio() for the aspect. If the player starts delivering frames scaled for the views, or if the source size changes, the bitmap and the aspect no longer match the frame on screen. So I resize the bitmap whenever a frame's aligned width or height differs. Every row and column is overwritten, so no black shows in between. I also keep the frame's own sample_aspect_ratio in a member and use it in PictureRect. That is better than reading the player, because it describes the picture actually painted.

For scaling, IAVView gains DisplaySizeHint. In Fit and Stretch it returns the widget size in device pixels, rounded up with devicePixelRatioF. In the other modes it returns an unlimited size, since they show the natural size. Both a resize and a wrap-mode change must notify the player. The test view needs a settable Hint that defaults to unlimited. Subtitle blending on the player side also has to scale from the natural canvas. A test should check that the subtitle placement and the sar recorded on each shown picture follow the scaled frame.